Reading a registry file that turns out not to be one is slow whenever bad input is common, as in the fuzzer, which feeds malformed files as often as good ones. Today the only way to learn that bytes do not parse is to catch the exception FromBytes raises, and the parser copies every line as it trims it. Callers need a way to learn where and why a file fails to read without an exception. The raising entry points must behave exactly as before.

Today TRegFile::Parse reads sections_ from lines_ and raises through Fail, which is [[noreturn]], at the first line it cannot read. ParseEntry, ParseData and ParseHexData return their Entry or TRegValue by value and raise the same way. Trimmed, ParseQuoted and ParseHexBytes take and build std::string, so every line is copied each time it is trimmed. I want the failure carried as a value. That means a small public TFault with a line number (0 for the file as a whole) and a message, plus TryFromBytes, which returns false and fills the fault. FromBytes then calls TryFromBytes and hands the fault to Fail, so the exception it raises carries the same line and text as before.

I could have wrapped the existing throwing parser in a try/catch inside TryFromBytes. That keeps the cost of throwing, and removing that cost is the whole point. So the steps themselves become bool-returning with out-parameters: TryParse, then ParseEntry taking a std::string_view, then ParseData and ParseHexData. Parse itself can stay as a raising wrapper. AppendSection returns the index of its new key line, probably so the caller that sets a value no longer has to search for the section again. The fuzzer should use TryFromBytes, treat a refusal with an empty fault.What as a bug, and print fault.Line when a written file fails to read back. Tests should check that FromBytes and TryFromBytes agree on the line and message for bad input, and accept the same files.